The ascending slot index behind exp(i) is rebuilt after every change to an expression forest, even when no slot and no variable count changed. Any edit that touches only what the other caches read forces this list to be copied again on the next exp(i) or equation_slots() call. It should be rebuilt only when the slots or the variable count change, and the other caches must still be invalidated as they are today.

Today every mutation calls changed(), which bumps revision_number. equation_slots() rebuilds ordered_ids from exp_ids whenever ordered_ids_revision differs from revision_number. So any call to changed() outside the slot code invalidates the list, although ordered_ids reads nothing but the slots. That covers any edit aimed at earliest or at the automaton's tick program. The list itself is correct; it is just rebuilt more often than it needs to be.

I plan to add a second counter, slots_revision, and a helper slots_changed() that sets it to the freshly incremented revision_number. Calling it instead of changed() in set_slot, add_id, erase_id, both update_bdd_vars overloads and release_equations_and_arrays still bumps the shared revision, so earliest and the tick program go stale exactly as before. A fully separate counter would have needed every slot-touching path to bump both counters. equation_slots() then rebuilds only when ordered_ids_revision < slots_revision, and it keeps stamping with revision_number. That is safe because revision_number never falls below slots_revision.

Both counters start at 1 and an unbuilt cache is at revision 0, so the first use still builds the list. The header comment must move ordered_ids out of the list of caches keyed on the plain revision. Copies of a forest probably need a check that they carry slots_revision along. A test should show that a change calling only changed() leaves ordered_ids unrebuilt, and that slot edits and the index shift in update_bdd_vars(k) give a correct exp(i).